Generating an HTML link table looks up several settings in the same INI section: the heading, fonts, border and column width, and then every entry in turn. Each of these lookups finds the section by its name again, which adds up for large sections with many keys. Callers should be able to find a section once and then run any number of value and entry lookups against it. The results must stay exactly the same as the lookups by name give today.

Today both CIniFile::FindValue and FindEntry start with FindGroup(section), a lookup by name, before doing their real work. A key lookup either walks the section records through next_same or goes through the key index. An entry lookup binary-searches the group's steps. So a caller that reads a dozen keys, or walks all the entries of one section, hashes and compares the section name every time. I want a small handle, CIniSectionRef, that holds the group's position in groups_, with -1 meaning not found. I use an index and not a Group pointer so the handle stays a plain value. It is documented as valid only until the next Load or Clear. The name-based overloads become thin wrappers: FindSection, then the ref overload. That keeps one implementation, and existing callers behave identically. In particular, a section that is missing still clears key and value and returns false.

In the ref overload of FindEntry I fold the negative-index check and the not-found check into one early return, after key and value are cleared, so the order of effects is unchanged. On the caller side, WriteLinkTableTo and FontTag need to take a CIniSectionRef and use FindValue into a string_view. A test should compare the name and ref lookups on an existing section, a missing section, a missing key, and a negative entry index. It should also cover a section name that appears more than once in the file.